The editor source and the rest of the codebase don't follow the project's formatting rules. The logical-not operator is written with no space after it, brace initialisers have no space before the brace, namespace bodies are indented, and trailing comments and long initialiser lists aren't aligned the way the formatter expects. This makes reviews noisy, and a formatting check would flag these files. Bring the code into line with the configured clang-format style without changing any behaviour, so later diffs only show real edits.

The editor's control-update functions (updateInputModeControls, updateResonatorControls, updatePitchLockControls) and layoutSourceKnobs behave correctly today. Their formatting drifts from the rest of the project's style. The logical-not is written as `!isFigure (id)`, `!comb`, `!lock && !play`, and the aggregate `Figure layout{ ... }` has no space before the brace. The companion files show the same pattern: `SectionPanel panel{ "INPUT" }`, an indented anonymous namespace, and comments that are not column-aligned. The formatter config probably asks for a space after `!`, a space before brace initialisers and no namespace indentation, and the hand-written code predates that or ignores it.

The simplest route is to run clang-format across the tree and accept what it produces, rather than fixing files by hand. I shouldn't touch the region guarded by `// clang-format off` in layoutSourceKnobs. It is deliberately aligned and the formatter will leave it alone. Running the tool over the whole project also catches the header's group structs, the benchmark's sourceNames table, the arp overlay and the parameter layout file. Hand fixes would miss some of these and drift again.

Every edit here has to be whitespace-only. The arguments to setVisibleAndEnabled, the visibility conditions, and the root knob's enablement and tooltip strings must stay exactly as they are. Reflowed initialiser lists such as the figure knobs and the sourceNames array need a check that no element was dropped or reordered. No new test is needed. The existing build and tests should pass unchanged, and a formatting check over the sources should now report nothing.